The widget tests each handle modal windows their own way. The preview tests poll every top-level widget for a visible wait dialog. The form tests poll the active modal widget for the member chooser or a message box. The menu check runs from a zero-delay single shot and reads the active popup. These copies drift apart, and some are fragile: a zero-delay shot can fire before the menu is up. Tests should share one consistent way to act on whichever dialog or menu opens during a blocking call, so every test waits the same way.

Right now the preview test class keeps its own QTimer, `poll`, and a `whenWaiting` helper. Every 10 ms the helper scans `QApplication::topLevelWidgets()` for a visible QProgressDialog, stops the timer, and runs the callback. The other test file does the same job twice with local timers that read `QApplication::activeModalWidget()`. In `chooseMembers` the interval is 10 ms, and for the clipboard message box it is 20 ms. Only the chooser's callback stops its own timer. The menu entry check does something different again: it uses `QTimer::singleShot(0, ...)` with `QApplication::activePopupWidget()`. That only works if the popup happens to be up on the first pass of the event loop. It also relies on the popup being the active popup, which is a looser contract than finding the window by type.

I want to move the preview helper into `FormFixture` and make it a template over the window type: `whenUp<T>`. Scanning top-level widgets by type covers dialogs, message boxes and menus alike. It also works whether or not the window counts as modal or active, which matters for the wait dialog, since the test checks it is parented to the waiting window and not the last-created form. The fixture owns `poll` as a member, so the tests no longer need their own timers. `chooseMembers` can assert `!poll.isActive()` to confirm the chooser was actually found during the keypress. Putting the timer on the fixture is better than keeping separate copies: it gives one interval and one stop rule. The preview file can then drop its own `poll`, `whenWaiting`, and the QApplication include. The fixture header needs QApplication and QTimer, and the form test no longer needs those includes. While I'm here, I'll inline the tiny `silence` handler as a lambda, because it has only one use.

One edge case comes with sharing the timer. A callback set up in one test that never fires would still be connected when the next test starts. It could then act on a window of the same type there. So `open()` disconnects `poll` before each test. `whenUp` also disconnects before it connects, so a second call in the same test replaces the first instead of stacking. The lambda captures `this` and `act` by value, which keeps the callback alive after the caller's temporary is gone. The fixture isn't a QObject, so I use the free `QObject::connect` with no context object.

The tests themselves should behave as before. The preview tests still record which window the wait dialog is over, and its label, before cancelling. The menu test still reads the last action's text and shortcut, now found by polling for a visible QMenu. The member chooser and message box tests run their callbacks, and the chooser test confirms the poll has stopped. The added `key(QKeyCombination)` overload is a small convenience in the same fixture.